The two texts in the error prompt shown when deleting a chosen file fails ("Continue the operation?" and "Error") are probably never picked up by the translation tooling, so they show untranslated. They should be found and translated in the same context as the clean dialog, like the other prompts.

In DeleteChosenFiles, when RemoveFile fails, a Yes/No message box asks whether to continue. Its texts go through a local Tr helper that passes a runtime const char* to QCoreApplication::translate under the "CFileCleanDlg" context. Translation happens at run time, but lupdate only extracts literals it sees inside a recognized call. These literals sit in a call to a private function and carry no QT_TRANSLATE_NOOP, so they likely never reach the .ts files. Elsewhere the same helper needed NOOP wrappers to be found at all, and those files are moving to tr() or Q_DECLARE_TR_FUNCTIONS.

This is a free function with only two strings, so I will call QCoreApplication::translate("CFileCleanDlg", ...) directly rather than declare a struct just for tr(). The context and the source texts, including the leading newline, stay exactly as they are, so any existing translations still match. The helper and its namespace are removed, while the QCoreApplication include stays. The thing to check is that an lupdate run now lists both strings under CFileCleanDlg. The deletion behaviour should not change: on "No", nStop is set, and every file is still reported through the sink.